Restoring a saved calculation from section "t" of karvo.ini works only by driving the wizard's windows on a timer. Saved inputs should be loadable and replayable straight onto a calculation sheet, through the same choices a user makes. Then the restore can be tested and used without building any windows.

Today the header offers only reading, writing and collecting the stored inputs. The replay lives in the wizard's SavedInputsReplay, which is bound to the windows and a timer. The tests have to build a TariffWizard, install a message handler and check that no timer is left running. The choices themselves now live as sheet operations in StepChoices: startCalculation, selectRegion, selectTownGroup and chooseKtColumn. So I can declare two sheet-level functions here. loadStoredPeriod writes at once the period of use and КС, which no choice makes. replayStoredInputs makes every stored choice through those operations, in step order. I prefer this to teaching the window replay new tricks, because a replay through the same operations cannot drift from what a user could pick.

The edge cases are codes that are not numbers and list positions outside their list. In those cases the replay stops and returns false, keeping whatever it already replayed. Codes that no choice uses choose nothing. The tests should store the example with one key altered, start from category 3, read the record back and replay it. They should assert that the round trip is whole and that a bad code makes the replay return false.